The GL function loader table lacks the sync object entry points, so the renderer cannot wait for GPU work to finish before reading back, reusing or presenting buffers. This risks stalls or race conditions. The fence create, wait and delete functions need to be loadable like the rest.

Right now the X-macro list resolves a fixed set of GL entry points through their PFN typedefs: vertex attribute setup, glDrawArrays, shader creation and compilation, and so on. Nothing in it covers sync objects. So the code can issue draws but has no way to ask whether the GPU has actually finished them, short of a full glFinish. To fence frames or buffer reuse, I need glFenceSync, glClientWaitSync and glDeleteSync loaded the same way as everything else.

Adding them to the existing X list is the natural route. Whatever expands that macro probably declares the pointers and looks them up by name, so new entries come for free. Hand-written loading would bypass that. I place them next to glDrawArrays. Sync objects are core in GL 3.2 and in ES 3.0, so on older contexts the lookup may return null. I still need to check how the loader treats a missing symbol, whether it fails hard or leaves a null that callers must check before using fences. The code that actually inserts and waits on fences lives elsewhere. A test should confirm all three pointers resolve on a supported context and that a fence round-trip succeeds.